The panel view test that checks whether the activity switchers write measure and range back to settings is harder to read than it needs to be. It uses a six-field table of cases with a formatting exemption, and in both rows the stored and shown values are identical, so half the table just repeats itself. I want the test to say plainly that there are two situations, remembered and forced, and what each expects. Coverage must not change. The test should simply be easier to read and maintain.

Right now the test builds a local Case struct with a name, a forced flag, and separate stored and shown values for both measure and range. It puts two entries in a std::to_array inside a clang-format off block and loops over them. Each iteration resets settings to ActivityMeasure::all and ActivityRange::day, optionally forces the view to those same values, and clicks option 1 on both switchers. It then checks settings, the range switcher's selectedIndex, and each card's chart value. In both rows storedMeasure equals shownMeasure and storedRange equals shownRange. That follows from the setup: when unforced, the click changes both the stored and the shown choice to fresh and week. When forced to the values already stored, nothing changes on either side. The table only looks like it covers four independent dimensions, but really there is one boolean.

So I'll loop over forced in {false, true} and give SCOPED_TRACE a "forced" or "remembered" label. Inside the loop I'll derive one expected measure and one expected range: all and day when forced, otherwise fresh and week. I'll use those for the settings checks, the selectedIndex check through indexOfCase(allActivityRanges, range), and the per-card chart checks. That removes the struct, the array and the clang-format exemption. A short comment will explain why forced expectations match the stored values.

I'm not generalising this into a parameterised test or keeping a trimmed table. With only two cases that differ in one flag, a ternary is clearer than any table. Keeping separate stored and shown fields would suggest the test can tell them apart, and with this setup it can't.

Coverage has to stay the same. The ASSERT_NE on activityControls() stays. So do both clicks on option(1), the check that bins.size() is 0 for "nothing scanned yet", and the forced tab of PanelTab::activity. The assertions still have to fail if a forced view writes its switcher clicks back to settings, or if an unforced view ignores them. The ternaries must stay paired correctly with the forced branch that sets options.forced.measure and options.forced.range.